The metafile fuzz targets, and the thumbnail target that can reach metafiles, should play WMF/EMF inside the fuzzing process. Today playback may go through the program's separate helper, which hides the players from the sanitizers and skips the guards in front of them. That weakens the fuzz campaigns.

PlayMetafile already checks that the input matches the wanted kind (enhanced or not), makes sure the GUI application exists, and then loads the bytes from a memory stream into a TBitmap through the same loader the thumbnail uses. Whether that loader plays the metafile in this process or hands it to the program's helper is probably decided by a setting in the metafile helper code. If it hands it to the helper, the sanitizers never see the players run, and the crashes and reports the fuzzer exists to find are lost.

I will include the helper header and, right after EnsureGuiApplication, set playback to MetafilePlayback::InProcess before the try block. This leaves the loader path unchanged apart from where the player runs, so every check in front of it is still exercised. The thumbnail fuzzer needs the same setting after RegisterCatalogueGraphics. A test should confirm that playback in the fuzz targets really goes through the in-process path.